A kept directory connection that has gone silent now gets half of the look-up's remaining time before it is given up and reopened. Against a fast directory that is far too long a wait on a dead connection. The wait should instead follow how quickly the directory usually answers, with a sensible floor, while still leaving a new connection enough time to answer within the limit.

Today RemainingTime takes a `half` flag. When a search reuses a kept connection, that search gets half of what is left of the look-up's time, and the other half stays back for a second try on a fresh connection. With a five-second limit, a kept connection that died silently can therefore cost up to about half of that before the directory is tried again. That is far beyond what a healthy directory needs to answer. I mean to smooth each search's answer time into a running average and allow a kept connection ten times that before giving up on it.

The cut keeps two bounds. It is never shorter than kADsKeptSilenceMinMs unless half of what is left is shorter, so that a cold or jittery average does not drop live connections. It is never longer than half of what is left, so that the reopened connection still fits inside the limit. Before any answer is noted the average is zero, so the floor decides unless half of what is left is shorter.

RemainingTime loses its `half` parameter, and the reuse path in Search and the comments have to follow. The header comment gets the new rule and the new constant. A test should pin down three cases: the floor applies when answers are fast, the half-of-rest cap applies when little time is left, and the factor applies in between.